When a CDN node returns something large instead of a real .sig file, such as an HTML page, signature verification base64-decodes all of it before rejecting it. An oversized signature should instead be refused right away with a clear "too long" reason. The work should stay bounded no matter what the node sends.

Right now verify_signature checks the trusted key and rejects an empty signature, using trimmed only for that emptiness test. It then hands the whole untrimmed signature_text to decode_base64. The byte-count check against kEd25519SignatureBytes runs only after decoding finishes. So a multi-megabyte response gets fully decoded, only to fail with "the signature has N bytes, not 64". Those are wasted cycles and memory, and the message is misleading. A 64-byte signature encodes to 88 characters, so I'll trim once and reuse that view for both the emptiness test and decoding. A length check on the trimmed text before decoding costs nothing. I'll cap it at 128 characters, which leaves slack above 88 without approaching anything large. I'm not trying to predict the exact length, because line breaks inside the text would still count.

The test should feed a 1 MiB run of 'A' characters. That is valid base64, so only the new check catches it before decoding, and the reason should read "the signature is too long". Separately, the caller's "no signature" message probably shouldn't repeat the URL. The client's last_error seems to already include it, so the CDN tests' expected strings need updating.